On the empty orders view, the tip label's attributed text carries no font size. The coloured run reports none, and the plain run before it probably lacks the tip's 14-point grey as well. The empty state should render 14-point grey text, with the highlighted span in orange at the same size. The placeholder picture for each segment should actually load.

Right now the test expects the coloured run at c.colouredFrom to be "- 255,110,40 …". The dash means no font was present on that span. So the label's attributed text is probably built with only a colour attribute on the highlighted range, and the plain text before it never gets the tip's default font or colour. That is likely a bug in how the no-message tip view applies its attributes. The fix should be that the tip's own style, 14 point and 153,153,153 grey, acts as the base for the whole string, and the coloured span overrides only the colour. It is better to fill in defaults wherever the text names no font or colour than to hard-code a font on each run.

The test should pin down two things. The run at 0 covers 0 up to colouredFrom in 14 grey. The coloured run keeps size 14. I also want to check that the per-segment placeholder image, no-mall-orders or no-taobao-orders, resolves to something non-empty, so a missing asset does not pass silently.